The fifty-move count is lost and wrong in several places. A FEN's half-move field is ignored, so a position set up with "98 80" starts counting at zero. Undoing a move resets the count to zero instead of restoring what it was, and a move rejected as illegal leaves the count bumped. The count should follow the real game, so that draw claims come at the right moment.

Today makeMove sets g.board.fiftyCount to 0 or to the old count plus one before it calls makeAndGenerate. When that call reports MOVE_ILLEGAL, it backs out ply, lastStored and epSquare, but the bumped count stays. I keep the old value in a local variable and put it back on that path. undoMove is worse: it just writes 0, because the history keeps no counter. Each history entry does carry flag 0x40 for an irreversible move, though. So I can walk back from g.ply down to 0 and count entries until I reach one with that flag. I prefer this to storing a counter in every entry, because it leaves the record layout alone.

If the walk gets all the way back to the set-up without finding an irreversible move, the count has to continue from the set-up's own count. For that, Game needs a setupFiftyCount. finishSetup takes it as an optional argument, clamps negative values to 0 and stores it, and newGame clears it. readFen parses the half-move field strictly. EPD operations, a sign, trailing junk, an empty field or a value over FEN_FIFTY_MAX all read as 0, as before. A position file has no counters, so it must pass 0 and not keep a count from an earlier set-up. The tests should pin down: the FEN value carried through, the 100th half-move after "98" giving the claim result, a pawn move resetting the count, the malformed fields, undo restoring the count (including back past the set-up), and a game file's FEN field carrying into the game.